LightingDesign keeps the three surface reflectances as three loose doubles: CeilingRefl, WallRefl and FloorRefl. SetReflectances takes three positional doubles. The reflectance lookup table in the calculation code has a different type. It names the same triple ceiling, wall and floor. Nothing ties the two together, so the order of arguments can slip without any error. The design should hold the triple as one value of the same type the factor lookup uses. It should keep the start values of 0.7, 0.5 and 0.3. All readers and tests should follow.

At present LightingDesign has three separate members, with defaults FloorRefl 0.3, WallRefl 0.5 and CeilingRefl 0.7. SetReflectances(ceiling, wall, floor) copies each one across. The util_lookup ReflectanceEntry table repeats the same three fields in its own struct, with the field named wall rather than walls. Every call site passes three bare doubles in a fixed order. So one wrong order at a call site or in a table row would give a wrong factor column without any sign. I want a single Reflectances type, probably declared in calc/factor_rows.h. The design header then includes that header and holds Surfaces{0.7, 0.5, 0.3}. SetReflectances takes a const Reflectances&. ReflectanceEntry embeds the same type, so the rows become {{c, w, f}, {cols}}, and IndexByStep reads entry.surfaces.floor, .ceiling and .walls. A bridge that converts between two types would keep the duplication, so I use the one type in both places.

The brace order has to be ceiling, walls, floor. That matches both the old parameter order and the table rows, so calls like SetReflectances({0.3, 0.1, 0.1}) keep their meaning. The rest is mechanical. The report composer, the printed heading, the sample report fixture, and the unit and widget tests all move to Surfaces.ceiling, .walls and .floor. The tests should pin the start values, the per-surface storage after SetReflectances, and the values after clicks and key presses. The space-bar test must also show that the ceiling stays at 0.3 when the space bar goes to the button that is already selected.